When a document starts with the UTF-8 byte-order mark and declares an 8-bit encoding such as ISO-8859-1, and its text is UTF-8 except for a few stray bytes, it is refused. The refusal always says the bytes are UTF-8 except for a few that are not. That is misleading when the declared encoding reads every byte too. Then the bytes give two different texts, and nobody can tell which one was meant. The refusal should say so and name both encodings. The wording for bytes the declared encoding cannot read stays as it is.

Today velDecodeDeclaredEncoding, after a UTF-8 byte-order mark, counts strays and sequences. When census.strays < census.sequences it sets strayBytesAfterMark and returns. It never checks whether the declared encoding could read the same bytes. So "Société générale, Médina" with one lone \xE9 under ISO-8859-1 gets the same message as Korean UTF-8 with a \xC7 that EUC-KR cannot read. The first case is really ambiguous and the second is simply damaged. The user should learn which case they are in.

I keep the refusal and only split its reason. I add a Reading value, bothWaysAfterMark, and a helper, velDeclaredReads, that asks whether the declared encoding reads the bytes after the declared name. For parsed 8-bit encodings it can reuse velParsersReadEachByte with the census. For multi-byte encodings it tries velAppendDecoded within maxBytes and treats anything but failed as read. Wide and unknown encodings count as not reading. I prefer this over accepting either reading, because picking one of the two texts would silently guess. velEncodingRefusal gets a new message that names the declared encoding twice, with a translator note.

Existing expectations move. The ISO-8859-1 stray cases, including the long one where the stray is the last byte and the census runs to the end, now expect bothWaysAfterMark. The windows-1252 "Soc é – €" case and the ISO-8859-1 « SOCIÉTÉ » case in the journal test also move. EUC-KR and Shift_JIS with \xE9 keep strayBytesAfterMark, and so does windows-1252 with \x81. The enum comments need updating too. The tests should pin the exact new message text, and should check that a byte the encoding cannot read still gets the old wording.